When playback stalls after a jump, or the engine refines a title's length, the loop window throws away the start and end points the user set and resets to the whole title. Points the user set should stay, clamped to the new length. A range covering the whole title should still grow or shrink to the whole title. Only a change to another title or chapter should reset the range.

Right now `OnTimer` calls `RefreshFromEngine(false)` whenever the engine's length in seconds differs from `duration`. `UpdateFromEngineState` does the same when the window turns usable again. `RefreshFromEngine` always calls `SetLoopRange(0, duration)`. So a passing length of 0, a moment in a menu (title or chapter -1), or a slightly refined length wipes the user's points before "Save as..." can save them.

I want one place that decides. If we are in no title and it is no VOB file, or the length is unknown or ≤ 0, do nothing. If the title or chapter differs from the one we last recorded, or none is known since `LoadLoops`, do a full refresh. Otherwise just take the new length. For that last case I add a pure rule in the range-rules header. A span of exactly 0 to the old duration becomes 0 to the new duration, and anything else goes through `ClampLoopSpan`. Keeping the rule pure lets me unit-test it with `LoopLimits` directly: a whole title stretching to 610, points kept, and a shorter length cutting 130 to 120. A frame test should run a stall through 0 length and title -1, then a new length, then another title.